When a file or folder created here is sent to the drive and a listing arrives before the drive's answer, the listing brings in the drive's copy of that new item. It then appears next to the local one, so the folder briefly shows two entries of the same name. When the answer arrives, the extra entry is deleted again. Listings should not show such an item twice while the answer is awaited. Once the answer says which item it was, that item should be shown as the listing saw it, and anything the listing had inside it should come along.

Today, upsert places a listed item that is new to the replica and gives it its own inode, even when a local creation of the same name is still out for sending. So the kernel sees two entries under one name. Later, finishSending finds that the answered identifier is already known under another inode and merges the two. The listed inode goes away with a deleted notice; the current queue test expects exactly that notice for "D (d:9)". The user sees an entry flicker in and out. Anything the listing placed under the duplicate folder hangs off an inode that is about to vanish.

The cause is that nothing links a listing's new item to a creation still awaiting its answer. I want to hold such an item back rather than show it and merge it later. When upsert sees an item it has no previous entry for, and after place has decided where it goes, holdBack checks whether a local creation of that name sits there with its answer pending. If so, upsert returns no inode. The item is kept in heldBack_, keyed by identifier, together with the creation's inode. It is in memory only, like forwarded_: after a restart a relisting brings the item in again, so storing it in the schema buys nothing. Merging after the fact, as now, is the path the code already offers, but it is exactly what produces the duplicate and the deletion.

The held state has to end on every way a creation can end. In finishSending, takeHeldBack looks up the answered identifier. If an item is held under it, the answer is rewritten with a new seenSince overload, so the parent, name, version, size and modification date come from what the listing showed since. Afterwards, releaseHeldBack shows whatever is still held for that creation, because those items are of their own after all. failSending releases only on a refusal, since a retry may still put the creation on the drive. forgetRemoteItem and keepLocalOnly release too. removeLocal releases only when no record remains, because a creation on its way still gets its answer. A deletion from the drive drops the identifier from heldBack_ in applyChanges.

Holding applies only when the item is new here. An item the user already touched as its own inode is not swallowed, but the test for a listed copy the user changed currently puts that copy in the same place as the creation. It needs the copy moved under another folder so it still exercises a separately listed item. While I am in the header I also fix a stray doc comment: the drivesWord note sits above forgetLocked but belongs to deleteSubtree. I also extend the file comment to name the sending and held-back files.

Tests should pin down several things. A listing before the answer leaves the root with one child. After finishSending the creation's inode carries d:9, and a child the listing put under it shows up there. There is no need to expect a deleted notice any more. A separate test should cover an answer that names another identifier (f:9 while f:8 was listed): the root should go from one child to two, and f:8 should exist.